Opening a document that has no identifier goes wrong in two ways. If the file or its folder is read-only, the document cannot be opened at all. If the file has lines the engine cannot keep, such as lines before the first section or a repeated section, the silent rewrite that adds the identifier deletes them. Opening should never fail for this reason and should never cost a line of the user's file. The identifier can be added at the next save that succeeds, and the user should be told before a save drops anything.

Today OpenDocument opens a read-write DocumentSession, reads the sections and the panel width, calls EnsureIdentifier, reads the selection and then commits. When the identifier is missing, that commit rewrites the file. It can throw on an unwritable file or folder, which blocks opening. It also writes back only what the engine loaded, so any lines dropped at load time are gone. The engine can now report these as IniLoadLosses: lines before the first header, and later blocks of a section name already seen. It also no longer writes on destruction.

I'll do all the reading in a read-only session and collect the losses there. Only when the identifier is empty and nothing would be dropped do I try to add it, in a separate read-write session. That step is best effort: an IoError or a failed tryCommit returns false and leaves the file as it was. I re-read the identifier after the write, because another program may have added one in between. If the identifier is still empty, identifierPending is set. I also expose dropsOnSave and DescribeSaveLosses, so the window can name the losses before a real save. That is better than quietly refusing to save, and better than guessing which duplicate section the user wants.

Tests need to cover several things. A read-only file in a read-only folder, and a forced write failure, must both open with the same bytes, no temp entries, and identifierPending set. A later successful save must then add a 38-byte identifier. Lines before the first section, or a repeated section, must never be dropped by opening. A session that is never committed must change nothing.